When the program crashes partway through a task run, every trial already answered is lost, and the participant has to start the run over. I want a run cut short like this to be able to continue from the trial where it stopped, in the same run row. Tasks that cannot meaningfully go on, such as scanner-paced ones, should still start fresh. Forms that only play media and store no run should be unaffected.

Today TaskPresenter only lets a task engine draw, time and report the end through finished(). Nothing between trials stores the engine's progress, so after a crash there is nothing to restore from. Each engine already steps through its trials in one place, for example Engine::present, so the natural hook is a call there, once per trial. It would hand the engine over as something resumable. In a normal run the call stores the trial lines written since the last call together with the engine's state. In a continued run the first call restores the state and returns true, and the engine then presents its next trial from it without emitting the run's first-trial markers again.

I am putting this on the presenter as a virtual with a default that stores nothing and returns false. That way media-only forms and any presenter that does not care need no change. FormPresenter forwards it to the form, which owns the run row. A test should confirm that the default returns false and that the first checkpoint of a continued run returns true.